The object store currently writes its own security log entry when it refuses a decompression bomb. It assumes the repository directory is the parent of the objects directory. Recording attacks should be the repository's job: the store should only report the refusal, and the repository should log the critical event. A log that cannot be written must still not change the refusal.

Separately, writing many objects at once costs a durability barrier for every object. The batch should also be all-or-nothing. Callers need a group of objects that becomes visible only when published, and that leaves nothing behind if it is abandoned.

Right now `retrieve` calls `record_bomb` when `stored_within_limit` fails. That helper builds a `SecurityEventLogger` from `objects_dir.parent_path()`, emits a Critical "decompression_bomb_detected" event and swallows any `std::exception` before the store throws the bomb error. So the store knows where the repository keeps its security log. The tests follow this: they read `events.jsonl` under the security directory, and a separate test checks that the refusal still happens when a plain file blocks the log directory.

I'll give the `ObjectStore` constructor an optional observer taking the object id and the limit, and call it just before throwing. The repository passes an observer that emits through a new `emit_decompression_bomb` method on the logger. That method keeps the same severity, event type and details text, and the repository catches any failure so it can't replace the refusal. The logger's path can also come from shared layout constants instead of literal strings.

An alternative is to keep `record_bomb` and just pass the repository directory in. That still ties the store to the security module, so a callback is cleaner. In the store's own test I'll collect the observer calls and pin down three things: it isn't called when decoding at exactly the limit; it's called once with `{id, size - 1}` below the limit; and no security directory appears. I'll also check that a store built without an observer still refuses. The end-to-end check of the logged event, including the blocked-log case, moves to the repository handle test. The store test no longer needs the security header, and it needs `<utility>` for the pairs.

For batching I'll add a batch type over a store. `add` hashes the content and returns early if the object is already present. Otherwise it writes a temporary file and records it as pending. `publish` moves the pending objects into place, and the destructor unlinks any temporaries still held. Syncing each object as it's written would lose the point of batching, and writing straight to final paths would make objects visible before publish.

The barrier depends on size: up to `kSyncEachUpTo` (16) objects, each file and its directory are synced on their own, and a larger batch does two file-system syncs instead. The test should use 3 and 40 objects to sit on both sides of that boundary, each in both a published and a dropped run. It should also:
- have four threads add every object concurrently, so repeated adds must dedupe and return the right id;
- assert that no new object exists before publish;
- count the regular files afterwards, covering the objects plus the one stored before the batch, or only that earlier object when the batch is dropped, so stray temporaries show up;
- confirm that both the earlier object and every published one read back correctly.

Another writer can publish the same id between `add` and `publish`. Publishing must never replace that file, so I'll need a step that doesn't overwrite, probably a link and then an unlink rather than a plain rename. The test plants different bytes at the object path after `add`, publishes, and expects those bytes to survive with exactly one entry in that fan-out directory, meaning our temporary is gone too. The implementation probably also wants crash points around the publish steps, which still needs a look at how those are exercised elsewhere.